Several test loops fail to build on some compilers because lambdas inside them capture structured-binding names through a default by-reference capture. A lambda also captures `this` without using it, which likely raises a warning. The suite should build cleanly without changing what the tests check.

In this test, `for (auto [object, message] : notListeners)` unpacks each pair, and the `[&]` lambda passed to `expectRaises` uses `object`. Capturing a structured binding is not allowed before C++20, and some compilers reject it even in C++20 mode. So this file probably fails to compile. The same pattern appears in the VMError, HeapScribble and VMMemory tests. I could drop the bindings and use `.first` and `.second`, but that makes the tables harder to read. Instead I keep `[&]` and add an init-capture such as `object = object`. That copies the bound value into an ordinary lambda variable.

The copies are cheap, since the bound values are integers, pointers or string-like messages. The lambdas run at once inside the loop body, so copying changes nothing about what is checked. The `message` binding stays in the outer call and needs no capture. Separately, `MainView::startSteppedTime`'s `scriptEnded` hook captures `this` without using it, so I drop that capture. No test behaviour changes; the check will be whether the whole suite builds without errors or new warnings, with all the existing expectations unchanged.